Presets can only say "strip metadata" or not, and exports always keep the source's file type with the encoder's default quality. Users want more control: a choice of how much metadata to remove (location only, or more private data), a creator and copyright notice stamped into every export, a chosen output file type, and a quality setting for lossy formats. These should be saved with the preset, survive copying, and shape output file names. Preset documents saved by older versions must still open and save back exactly as they were, and bad values must be refused.

Right now the preset stores one bool, shouldStripMetadata_, with a plain getter and setter. Copying a preset copies that bool, and the JSON writer puts it under "stripMetadata" next to the resize settings. Nothing else covers metadata, file type or quality, so there is nowhere to put the new options.

I'll replace the bool with an OVMetadataPolicy field, defaulting to OVMetadataPolicyKeepAll, and keep shouldStripMetadata() as a derived value: true for every policy except KeepAll, since each of them drops the location. I keep the setter rather than removing it, because readers of older documents and probably other callers still use it. It moves out of line: false means keep everything, true means at least strip the location, but it must not lower a stricter policy already set. Alongside the policy I add artist and copyright strings (empty means the source's own values stay), an OVOutputFormat defaulting to OVOutputFormatSource, and an output quality from 0 to 1 where 0 leaves the choice to the encoder. That setter also goes out of line, probably to keep the value within range. OVPreset::copy() has to carry all five fields.

For the JSON, the main risk is older documents. The reader applies "stripMetadata" first and then an optional "metadata" enum, so a stricter policy wins. The writer still emits "stripMetadata", but adds "metadata" only when the policy goes beyond OVMetadataPolicyStripLocation. Artist, copyright, format and quality are written only when they are set. That way a preset that only strips the location, or keeps everything, writes back byte for byte. I'll move the export block into its own exportSettingsToJson function. The exporter's naming also needs each image's output type, so that file extensions follow the chosen format. The export code passes that type to OVOutputNames.

The tests should check several things. A default preset writes none of the new keys and reads back to the same text with the source format. A preset with StripPrivate, an artist, a copyright, JPEG XL and quality 0.8 round-trips exactly, with the format written as "jxl". An unknown format such as "bmp" and a quality of 85 are refused with errors on export.format and export.quality.